Several places each carry their own copy of two small text rules: deciding whether a configuration line is a comment, and cutting UTF-8 text to a number of characters without splitting one. These include the network analysis, the report's board look-up, the Report page lists and the rule editor. The copies already differ in small ways and can drift further. I want one shared definition of each rule that every caller uses. There are two readings of a comment line: the one rules test, and the network configuration's own.

Today the network analysis and the report's board look-up prepend a blank, upper-case the line and call a line a comment when it starts with " #" or " ;" or has "REM" after the start. Thanks to the blank, that means "#" or ";" in the first column, or "REM" anywhere. The hosts reader checks the first character itself, then calls `containsAfterStart` on the raw upper-cased text. That misses a "REM" at column 0, because `containsAfterStart` needs a position above 0. I'll add one first-column reading to the text utilities and point all three callers at it. That also fixes the hosts case. I'll add a second reading that skips leading blanks before looking for "#" or ";", for rule tests. Which callers it replaces still needs a look. The bare `find` wrapper only forwards to `string_view::find`, so I'll remove it and check for remaining uses.

For truncation I'll keep one UTF-8 cutter that counts non-continuation bytes. It returns the prefix that ends just before the lead byte that would exceed the limit. The lists' `cutText` and the rule editor's `limitChars` then go away. Tests should pin down these cases: an indented "#" counts for one reading and not the other, lowercase "rem" counts, and "REM" at column 0 counts. For the cutter, they should check that a multibyte character at the limit is never split and that a limit of 0 on non-empty input gives an empty string.